The quiet-move generator for the full generation and the middle-game generator each carry their own copy of the castling checks. Each also has its own copy of the pawn-push ordering rules: one is a resolved lookup table, the other a hand-written chain of conditions. The two can drift apart, so the same push may get a different bit or score depending on which generator produced it. I want one shared castling routine and one shared pawn-push scoring used by both generators. The move lists they produce should stay the same as today, including the rook-pawn nudge in the middle-game path.

Right now gen_quiets handles castling inline. For white it checks that none of F_Ke1, W_00 or W_000 is set. The king side then needs f1 and g1 empty, a white rook on h1, F_Wh1 clear and neither square in o_all. The queen side needs b1, c1 and d1 empty, a rook on a1, F_Wa1 clear, and only c1 and d1 free of attack. Black mirrors this on rank 8. gen_quiets_mid has another copy of this logic, keyed on history_bank(s)[0] rather than hist[0]. For pawn pushes, gen_quiets clamps n to 2, builds the index m*48 + n*16 + pd*8 + ea*4 + od*2 + xr and reads push_lookup, a constexpr table resolved from push_table. The mid generator instead calls an inline push_score made of nested ifs, with its own push_outcome struct whose score is an int. The project therefore has two push_outcome types and two sources of truth for the same ordering policy.

For castling I will write one add_castling function that takes the list, the side, the flags, the enemy attack set and the history key. It branches on side only to pick squares and flags, and it appends king side first, as both copies do now. I will pass the key and the attack set in, not read them inside the function. The two callers use different history sources, and gen_quiets hands in o_all, so passing them keeps each caller's current behaviour. Three points are easy to get wrong: b1/b8 must be empty but not safe from attack, the king's own square is skipped because the side is not in check, and the rook has to be checked through pos.brdW[side].

For pawn pushes I will keep the resolved table as the only source. The hand-written function may well have matched the table, but a compile-time table built from push_table is the thing that is already checked for completeness by push_table_complete. The table and the struct move into the header: push_outcome with an int8_t score, push_lut with 96 entries, and an extern const pawn_push_lut. push_score becomes an inline function in the header that clamps n and indexes the table. The clamp moves into push_score, so both callers pass the raw popcnt64. The constexpr table in the anonymous namespace becomes push_resolved, and pawn_push_lut is initialised from it at namespace scope, so the compile-time completeness check still runs against the constexpr copy.

Because the returned outcome is now const, the mid path can no longer do ++r.score for the rook-pawn nudge. It will compute a local score as r.score plus 1 on files 0 and 7 and pass that to score_byte. I should check that score_byte takes an int, or at least accepts the widened value without trouble. In gen_quiets the reference into push_lookup becomes a copy returned by push_score, which makes no difference to behaviour.

Another file now has to include movlist.h, because the header declares add_castling with a movlist_t pointer. I need to remove the old push_outcome and push_score from the mid file so they do not clash with the header's versions. The mid generator's castling block should then call add_castling with history_bank(s)[0] and whatever enemy attack set it uses today; that still needs a look.

Tests should cover both generators. The push bit and score must match the old values for every one of the 96 index combinations, and n of 3 or more must map to the n=2 row. Castling needs positions where b1 is attacked but empty, where it is occupied, where f1 is attacked, and where the rook is missing while its flag is clear, each for both colours. The king side must come before the queen side in the list, and the move keys must match each generator's history source.